The loading panel still guards its caption with a plain std::mutex, one of the last locks the virtual clock knows nothing about. When one thread blocks on it while another drives the clock, time can stall or move unpredictably, so a headless run no longer repeats frame for frame. Every lock shared between threads should be one the clock can account for.

Today the panel keeps m_szCaption under a mutable std::mutex, m_captionLock. It is mutable probably because a const getter locks it. The loader thread writes the caption and the drawing side reads it. The virtual clock cannot see a thread blocked in std::mutex, so it cannot tell whether that thread is waiting or working. The rest of the project is moving the same way: the voice queue, music player and direct-media component are all dropping std::mutex, std::condition_variable and std::thread for platform critical sections, events and CreateThread. I'll make the caption lock a mutable PlatformCriticalSection too, and include platform/critical_section.h in place of <mutex>.

Call sites probably use std::lock_guard, as the media component still does after its change. I need to check that the new type works with them and that the lock_guard declaration still comes in without <mutex>. The atomics (m_nPosition, m_bDirty) stay as they are. A test should block a thread on a lock while the driver waits and check that virtual time neither hangs nor races ahead.